The ASCII Input touch control (TextAsc) still uses a bare registry entry. It lacks the property-sheet support the other touch controls have. Users need to edit the rectangle where typed text is shown (left, top, right, bottom on the control's own page) and choose the cursor colour as black or white. A display area that reaches beyond the screen should be caught and explained before the module is built.

Other touch kinds already share helpers in this header, such as `keyboardItems` and `overlayItems`, which add common property rows through a `BindingList`. ASCII input gets a real class, `CDiagramEntityASC`, with fields like `areaLeft`…`areaBottom`, `pageNumber` and `cursorColor`. I want its text display area (name 209, sub-items 373 Left, 375 Top, 374 Right, 376 Bottom) to reuse `areaItem` with an `AreaItem` so that it edits the same way as other rectangles, with its page taken from `pageNumber`. A GBK input is likely to need the same thing later, so I keep it a template over K and don't write it into the ASC class. The cursor colour is a two-entry drop-down from `cursorColorLabels` (黑色, 白色). White stores a caller-given `whiteValue` because the encoding can differ between kinds, and black stores 0. Any stored value other than `whiteValue` reads as black.

In the notify handler I ignore codes other than `ValueCommitted`, and I also ignore text that isn't one of the labels, so a stray edit can't set a junk value. For the module-time check I declare `displayAreaProblem`. It builds an `EditContext` from the record's screen size and defers to `areaRefusal`, returning empty when the area fits. Tests should round-trip a TextAsc record and check the colour mapping in both directions.